When a series animation is running and the user edits the series at the same time, for example through the data grid or from a handler, the edits are lost or scrambled. Deleting a point moves its value onto its neighbour and drops the last value. A point inserted in front takes the first point's value. A value the user types is overwritten. After the run, the series should hold exactly what the user left, with each point keeping its own value, whether DrawEvery is set or not. A chart saved or a series cloned partway through the run should show those same values.

Today Execute copies the Y values into run.Real by position and then lets messages through while it steps. At each step, RunOnce writes f * real[j] + g into place j with SetValue. At the end, PutBack writes real[j] back into place j. Nothing keeps Real in line with the list. If the user deletes a point, every later real value lands one place early and the last one is dropped. If the user inserts at the front, the new point gets real[0]. If the user types a value, the next step overwrites it. RunOnce also works out count and the group bounds once, before the loop, so a pass can walk past the new end of the list or stop short of it. RunSeriesCleared clears Real outright. That stops the write-back, but it also drops anything the user adds afterwards. The copy path (SeriesCopyRead with Shown) probably reads Real, so a save or clone made mid-run shows stale values too.

The root problem is that the run cannot tell its own temporary writes from the user's edits. Re-reading the list at each step would not help, because it would pick up the run's own step values. Hooking series-level events, the way the clear hook works, would miss writes made directly on the list. So I want the value list to report structural and value changes to an observer, and I want the animation to write through a separate path that the observer never hears about. The other files add the watcher interface and the list side: SetValue, InsertValue, DeleteRange, Clear, ExchangeValues, FillSequence and RotateValues notify watchers, and LendValue does not. TRun becomes a watcher. It inserts the list's new value at the same index, erases a clamped range on delete, stores typed values, swaps on exchange, rotates, and reassigns from the list on a rewrite. Every write the animation makes, in RunOnce and in PutBack, switches to LendValue.

Edge cases. An insert at index equal to Real's size must be accepted, so that check uses <= while the others use Holds, which requires index < size. A delete can reach past the end of Real and has to be clamped. Clear now arrives as a rewrite, which leaves Real empty, and later adds are followed point by point. That lets RunSeriesCleared just stop instead of clearing Real itself. Every handler first checks that Series is still set. That probably covers a series whose lists are emptied after the run has let go of it, though I still need to check whether any path can null Series while the watcher is still registered.

Ordering on leave matters. LeaveSeries has to remove the watcher before it nulls Series and calls PutBack, and the TEnd cleanup in Execute has to remove it as well. Otherwise the list keeps a pointer to a TRun that lives on the stack.

In RunOnce I read count again at each step through a lambda that clamps to both the list's length and Real's. DrawEvery is captured once per pass, the same way Steps already is. The first loop advances by max(every, 1). Without DrawEvery, one group covers every point at each step and the loop breaks after the first group, so the group grows or shrinks with the edits instead of being fixed at the starting count.

For tests, the existing disabled test covering a deletion, an insertion at the front and a typed value should be re-enabled. I want to add a case that deletes the last two points, since that exercises the clamped erase and the shrinking count. Each case should run with DrawEvery 0 and 3. At a later step the test should save and read back the chart and clone the series, then check that both hold the user's values, and that the series does too after the run.